The Tools menu entries for instrument network settings, Wi‑Fi module settings and firmware update are dimmed and do nothing, because their windows are stubs that return -1. These maintenance windows should open as popups from the menu like the rest of the application. The main program also has to give them what they need to save the instrument entry and to connect through the instrument list.

The stubs for CreatePanelNet, CreatePanelWIFI and CreatePanelMAJ return -1, and FeatureAvailable reports NetworkSettings, Wifi and Firmware as unavailable, so menu items 43, 44 and 56 stay dimmed. Making the windows real means building their callbacks and making them reachable. The maintenance module now lives under windows/maintenance, so the startup wiring has to include its header and call RegisterMaintenanceCallbacks next to the other Register*Callbacks calls. The module probably needs two things from the application layer that it should not depend on directly. One is saving the current setup (SauverSetupAveugle on FichierConfigCourant). The other is opening a connection through the communication list. I expose both as program hooks, saveInstrumentEntry and connectThroughList, in the same way refreshAll and showInstrumentList are already wired. That keeps the windows code free of app includes.

connectThroughList shows the com panel through AffichePanelCom and then reads FenPrinc[FenComm]. If that panel did not come up (zero or less), it returns without doing anything. For a non-negative link type, it sets COMM_LIAISON and fires SelectionAppareil's commit for it first, so the list reacts as if the user had picked it. It then commits COMM_OUVRIR. A negative link type keeps the current selection. In the tests, item 43 should now open FenNet without leaving the comm dialog held. Item 44 stays dimmed here because this instrument has no Wi‑Fi module, and 56 becomes active.